Only a single joystick is usable today. When a second game controller is plugged in, whether at startup or while playing, nothing happens. Additional controllers should be recognised and handled. Joystick 0 must keep working exactly as it does now, whether or not other pads are present.

At the moment JoyNumDevs initialises only the SDL joystick subsystem, and only when it is first called. The whole input path assumes there is one opened `joystick`. Nothing listens for controller add or remove events, so any pad beyond the first is ignored. I plan to bring up SDL_INIT_GAMECONTROLLER in the same lazy place. I deliberately ignore its return value, because extra controllers are optional and a failure there must not stop joystick 0 from coming up. The connection events SDL queues for devices already present stay in the queue until the event pump runs. By then joystick 0 is open, so the controller handler can skip it by comparing instance IDs. For that comparison I am adding OpenJoystickInstance, which returns the SDL instance ID of the open joystick, or -1 when none is open.

Other code has to change as well. TranslateEvent needs to send unhandled events to HandleControllerEvent. Shutdown needs to close the controllers before CloseJoystick and quit the gamecontroller subsystem as well. A test should confirm that the device already open as joystick 0 is not picked up a second time as an extra controller. It should also confirm that pads connected later are added and that pads disconnected later are removed.